The typed cache's benchmark report holds `visit` to at most a tenth above the procedural lookup, measured over 1,000 elements. That goal mixes the face's own cost with cache misses on the values, and it charges `visit` for copying a string_view key that callers on hot paths need not pay. The report should set its goal where it measures only what the typed face adds. It should still show the 1,000-element figures, for C-string keys and for copied string_view keys, so readers can see the gap.

Today AddTwoKeyCacheRows has a single goal row for the face. It compares `two_key_cache/lookup_hit/visit/1000` against `procedural/1000` under Goal::kRatioAtMost 1.1. The `visit` variant passes a std::string_view, and the cache copies it to a terminated buffer and checks it for a NUL before the lookup. With 1,000 elements, the value's own allocation probably costs a line per lookup. So the ratio measures more than the wrapper.

The cache is gaining a key_ref, which reads a C string or a std::string in place. The benchmark is gaining a `visit_c_string` variant in both groups. I want the goal on the hot group instead: 4 keys on 1 thread, where every line is cached. That row compares `hot/visit_c_string/threads:1` against `hot/procedural/threads:1` on Measure::kItems with Goal::kRateShareAtLeast 1/1.1, which is the same tenth expressed as a rate. I could simply loosen the 1,000-element ratio, but that would hide the face's real overhead inside memory effects.

The 1,000-element comparisons stay as Goal::kNone rows, one for the C-string key and one for the string_view key that gets copied, next to the existing `get` row. The comment above the function has to say that the tenth applies where lines are cached. The row names need to match the registered benchmark names exactly. I still need to confirm that the hot group registers `visit_c_string` at threads:1 and not only in lookup_hit. The cache test already covers each key form, including keys with an inner NUL, which the C-string form cannot carry.